The smart-pricing page's left panel can only fill its trees once, when an account starts. It has no tab switch between the plan tree and the keyword-tag tree, no search box, and no right-click commands on tags. Ticking a tree entry should narrow the keyword list. The trees should refresh after a download or a tag edit without dropping ticks that still apply, and tags should be renameable and deletable from the tree.

Today the panel's header declares only a constructor, AccountStarted, and the page pointer. Nothing can reach the trees from outside. Nothing reloads them, and nothing turns a tick into a filter on the page's list. The tag commands elsewhere are now real: SetWordTagOn and RemoveWordTagOn change tags, and RenameWordTag and DeleteWordTag work on a tag from the tree. So the panel has to show tags, offer those commands on a context menu, and refresh after they run. I'll give the panel two toggle buttons over a QStackedWidget, so the plan tree and the tag tree share one space. ShowTree(0 or 1) switches between them.

ApplyShownTree sends the work to a private ApplyAccountTree or ApplyTagTree. Each rebuilds only its own part of the filter and then reloads the page's list, so ticks on the hidden tree don't leak in. Reload refills both trees and keeps the ticks that still match. A renamed or deleted tag probably just loses its tick. The search window is held in a QPointer because it can close itself. StartSearch returns null when the text is empty or equals the hint. Tests should pin three things: a tick narrows the list, Reload keeps the ticks that still apply, and StartSearch returns null when the text is empty or is the hint.